The window's New Site and Clone Site menu commands do nothing when chosen. People should be able to start a new site from the menu, and clone the site they have selected, each in its own sheet over the main window. The services behind installing and cloning are already in place, so the desktop app needs a way in.

In MainWindow::buildMenus each menu command gets its behaviour from setCommandHandler. toggleServe, for example, acts only when selectedSites() returns exactly one site. MenuCommand::newSite and MenuCommand::cloneSite probably have no handler yet, so choosing them has no effect. AppServices now owns a marketplace API, an InstallCoordinator and a SiteCloneCoordinator, and the sheets that drive them live under views/newsite and views/cloning. The window only has to open those sheets.

For newSite I create a NewSiteSheet with m_services and the window as parent, set WA_DeleteOnClose so it is freed after it closes, call load() to fetch what it needs, then call open() so it shows as a window-modal sheet rather than blocking with exec(). cloneSite follows the toggleServe rule: it acts only when exactly one site is selected and passes that site's id() to CloneSheet. With no site or several sites selected it does nothing, and whether the menu item is greyed out in that case still needs checking. A test should confirm that each command opens its sheet, that clone ignores a selection of zero or several sites, and that a sheet is destroyed once it closes.